The loader only looks for the firmware images (GENERATOR_MCU.bin, ANALYZER_MCU.bin, GENERATOR_FPGA.bin, ANALYZER_FPGA.bin) in ./data, relative to the current directory. Running the tool from anywhere else, or keeping several image sets side by side, means changing directory first. The command line should accept a `--data DIR` option, with a `QUILLET_DATA` environment fallback, that says where these images live. It should still default to ./data, and it should report clearly when the named folder does not exist.

Today the dialog code hard-codes the image paths. In this file, StartFpgaImage receives kGeneratorFpgaFile or kAnalyzerFpgaFile, both fixed strings under "./data/", and passes them straight to LoadFirmwareFile. The MCU bootloader path has its own copies, with a Windows backslash variant. The session's WriteFpga and UpdateMcu repeat the same literals. So the folder is baked into at least three places, and none of them can follow a user setting.

I want one place that turns an image name into a full path. The dialog gets its data folder from the session through SetDataFolder before OnInitDialog. Then DataFile(name) joins the folder with a bare image name such as kGeneratorFpgaImage. I'm not patching each literal with a prefix, because the CLI session needs the same paths: it sizes the MCU file to count 128-byte pieces, and it picks the FPGA file for a button. Going through m_dlg.DataFile keeps the session and the dialog in agreement. StartFpgaImage therefore takes an image name rather than a path. The local file constants go away, and the shared image-name constants probably live in a header the session also includes. Joining paths in one place should also make the separate Windows backslash paths unnecessary, but I still need to check how DataFile builds the path.

On the CLI side, ParseArgs needs `--data` and must reject an empty value. The environment variable applies only when the option is not given, and the default stays ./data. The help and environment texts need updating. Tests should check that both the option and QUILLET_DATA are honoured, that a missing folder exits with code 2 and an error naming the folder, and that the help lists `--data DIR` and QUILLET_DATA.